Printing the graph today gives a blurry picture. The time-series chart is put on the page as a fixed-size bitmap, and the header says little about what actually gets printed or placed where. Printed charts should be sharp vectors, 4:3, at the top left of the printable area. They should print the time-series chart even when the histogram is the chart on screen. The header should say this, and should also say how date/time X limits are given.

Right now PrintGraph(QPrinter*) draws graphView_ into a 1200×900 QImage. It then scales that image into the painter's viewport at 4:3, so the printed chart is a raster and loses resolution on a high-resolution printer. I want paintChart to draw straight onto the printer as a vector device. I'd size the rectangle by taking a 4:3 aspect size and scaling it into pageLayout().paintRectPixels(printer->resolution()) with KeepAspectRatio, anchored at the origin, which is the top left of the printable area. Rendering at the printer's resolution is better than raising the image size, because any fixed bitmap still has a resolution limit.

The header comment should then describe the placement and say which chart gets printed. I'll also document that X limits of a date/time series are days since 1970-01-01 in civil time, and that DisplayTimeseries throws GraphError for a segment that cannot be drawn. A test should print to a PDF while the histogram is showing and check, probably by extracting the text, that the time-series chart is what comes out.